Amount fields in invoice layouts wrap onto a second line when the resolved text, such as a large total, is wider than the box. That breaks the look of the document. A graphic should be able to say that its text shrinks to fit its width instead of wrapping. Because layouts are stored and copied, that choice has to survive archiving, decoding and duplication. Existing archives of graphics that never use it must be written byte-for-byte as before, and older archives that lack the setting must still read it as off.

Today ILGraphic archives a set of keys in encodeWithCoder: bounds, styling, text, the two flags shouldAdjustSizeToText and shouldDrawEditingFrame, then flowStyle, scaleType and so on. decodeWithCoder reads the same keys back. The copying constructor mirrors every member so that a copy matches a decoded graphic. The header is gaining a shrinksTextToFit flag with a getter and setter, plus textFittedToWidth to do the actual scaling. This file has to persist that flag and copy it, or a layout saved and reopened, or a duplicated amount graphic, would quietly go back to wrapping.

The obvious approach is to follow the pattern of the neighbouring bools and call encodeBool unconditionally. I don't want that. Every graphic in every archive would then carry a new key, so archives of untouched layouts would change for no reason, and any comparison of archived data against older output would break. So I only write the key when the flag is true. On the decode side I read it unconditionally. I'm relying on decodeBool giving false for a missing key, which the other optional keys probably already depend on, so an archive that predates the key decodes as "does not shrink". This asymmetry isn't obvious, so I'll leave a short comment at the encode site saying why.

I'll put the key right after shouldDrawEditingFrame, in both the encoder and the decoder, so the two orders still match. The header comment at the top of the file lists every key and its type. It needs the new entry, with a note that the key is written only when set, so the documented format stays complete. In the copying constructor I initialise m_shrinksTextToFit from the original next to m_shouldAdjustSizeToText. I also need to check that its position agrees with the member's declaration order, or the compiler will warn about the initialiser order.

Edge cases are few. If a subclass encodes after the base, it is unaffected, because the key lives in the base's keyed namespace. A graphic with the flag false writes exactly the keys it wrote before. A graphic with the flag true round-trips to true. A hand-made archive with no such key decodes to false.

The tests should pin down each of these points. The existing round-trip test that dresses every class and compares field dumps should set the flag and list it among the fields, so a missed copy or decode shows up there. A dedicated test should check three things. First, a fresh graphic's archivedData does not contain the key name. Second, once the flag is set the key is present and round-trips as true. Third, decoding a hand-built ILGraphic archive with no keys gives false.